When a workflow snapshot's byte values get very large, the Postgres backend still encodes the whole snapshot blob in memory before sending it. PostgreSQL refuses a statement's parameters past about 1 GB and ends the session over such a message. So an oversized snapshot costs a large allocation only to fail, possibly taking the connection down with it. We want to know a blob's exact size before building it, against a limit. Within the limit, the blob should be byte-for-byte the usual one. Over it, only its length is reported.

Today encode_snapshot_blob empties the outputs of the completed-tasks map in place, then calls encode_snapshot. It hashes the whole result. encode_keeping_outputs copies the snapshot first so the caller's copy stays untouched. Nothing bounds the work: a snapshot whose input or fork branch results write out to gigabytes is fully materialised as JSON and framed before anyone can tell it won't fit. The serializer is getting a bounded counterpart, serialize_snapshot_within. It gives the text only when it fits under a keep limit and always gives the exact length. I build the blob version on top of it.

The new encode_snapshot_blob_within empties outputs the same way, then serializes within at_most minus the header length. It clamps that at zero so a budget smaller than the header doesn't underflow. The reported size is header plus JSON length either way. The blob is framed and hashed only when the text came back and the total is within at_most. encode_snapshot_blob becomes the unbounded case, using the maximum size_t, so both paths share one encoding and can't drift apart. encode_keeping_outputs goes away. Its caller-preserving role probably moves to the statement-load accounting, which needs a look to confirm that every former caller is rerouted.

A test should run several snapshots (running with fork results and tags, completed, failed) over budgets of 0, 6, half, length−1, length and length+1. It should pin that the size always equals the full blob length. A blob should exist exactly when the budget is at least that length, and its bytes and hash should match encode_snapshot_blob. Outputs should be emptied identically in both paths.